In the check list box, an item whose check box has been switched off (the user is not allowed to toggle it) looks exactly like an item that can be toggled. Users click it, nothing happens, and there is no visual hint why. The check box of such a row should be drawn greyed out, like a disabled control, while still showing whether it is checked. The rest of the row (text, selection highlight, focus) should look as it does now. The aim is to make clear at a glance which entries are fixed.

The list view uses the default delegate. CheckListModel probably decides per row whether Qt::ItemIsUserCheckable is in the flags. The default delegate draws the check indicator only from the check state, so a row without that flag still gets a normal, enabled-looking box. I could instead drop Qt::ItemIsEnabled for those rows, but that would grey the text and block selection. With ExtendedSelection, users may still want to select and act on those rows. So the greying has to apply to the indicator alone, and that points to a small custom delegate.

In the delegate I let QStyledItemDelegate::paint do its normal job first. For rows that are not user-checkable, I paint the check indicator again on top of it. I call initStyleOption to get the real checkState, and I ask the style for the SE_ItemViewItemCheckIndicator rect. I copy the option, clear State_Enabled and State_HasFocus, switch the palette to the Disabled group and set State_On or State_Off. Before drawing the indicator I repaint PE_PanelItemViewItem, clipped to the indicator rect, so the normal box underneath is covered and selection or hover backgrounds stay intact. Partially checked rows would come out as Off in this version. That is acceptable if the model never produces PartiallyChecked, but it still needs a check. The style comes from the widget if there is one, otherwise from QApplication.

The constructor installs the delegate after setModel, and uniform item sizes are not affected. A test should at least check that a non-checkable row keeps its check state, still cannot be toggled, and stays selectable. It should also check that checkable rows render and behave unchanged.